The version banner only prints when the program is run with exactly one argument, `--version`. Running it with a global option alongside `--version` falls through and does not show the version. The `--version` flag should print the version whenever no command is given, wherever it appears on the command line.

Right now CommandDispatcher::run prints "program VAULTINE_VERSION" only when arguments.size() is exactly 2 and the second argument is `--version`. Any other option on the line breaks that equality test, so `--version` stops working as soon as it is not the sole argument. Then commandIndex runs and the dispatcher goes on as if no version was asked for. I want to call commandIndex first and treat `--version` as the top-level request only when there is no command (index < 0) and the argument list contains it.

Tying the check to index < 0 matters. If `--version` comes after a command, it should go to that command, not be taken by the dispatcher. The naive alternative, `arguments.contains` without the index check, would do the opposite. One thing still needs a look: whether commandIndex itself treats `--version` as a possible command word. Tests should cover `--version` alone, `--version` alongside another global option, and a command followed by `--version` to confirm the banner is not printed there.